Ogg Vorbis files with more than two channels come out of the decoder in Vorbis channel order, not in the speaker order a WAVE file uses. The mixer is gaining support for surround sources and will mix them down to stereo by speaker, assuming WAVE order. As things stand, a 5.1 Ogg would put its centre where the front right belongs, and so on, and the mixdown would be wrong. Decoded Vorbis PCM should reach callers with each frame's channels in WAVE speaker order, so Ogg and WAV surround files sound the same.

Today vorbis_stream::read hands ov_read's output straight back. The samples are 16-bit signed little-endian and interleaved, with no reordering. That was harmless while the mixer only took mono and stereo, because Vorbis and WAVE agree on those. They also agree on four channels. For three, five, six, seven and eight channels, Vorbis puts the centre right after front left and the LFE last, while WAVE puts front left and right first. The mixer's downmix gains are defined in WAVE order, so Vorbis data has to be permuted before anyone sees it.

I'll do the permutation in place, inside read, right after ov_read. That way every caller gets WAVE order and the header comment on read can promise it. The alternative is teaching the mixer about a second channel order, which would spread the knowledge around. Each channel count gets a small table: entry k names the Vorbis channel that goes to WAVE slot k. Counts with no table (1, 2, 4) return early. The tables stop at eight channels, matching max_channels, so one frame is at most 16 bytes and a fixed 16-byte scratch buffer is enough. Frames are copied out to scratch and then scattered back.

A few edge cases matter. ov_read returns negative on an error and 0 at the end, so I skip reordering when bytes is 0 or less. If a read returns a partial trailing frame, the loop touches only whole frames. I'm assuming ov_read returns whole frames, which it probably does. A test should encode a tone in a single speaker of a 5.1 or 7.1 Ogg and check that it lands in the left or right at that speaker's downmix share, the same as the equivalent WAV.